Reading a large input file into a value list is slow, above all on a virtual machine, and much of that time goes to page faults as the list's memory is first touched 4 KiB at a time. The list's room comes from the C library today, so it cannot ask the system for large pages. On Linux, large lists should fill with a fault per 2 MiB rather than per 4 KiB. They must keep growing and shrinking in place without copying. Out-of-memory must still be reported rather than crash, and other platforms and sanitizer builds must keep working.

Today ValueList grows with std::realloc and frees with std::free. A large block from glibc is mapped memory, and realloc moves it by remapping, so growth is already copy-free. But that mapping belongs to the allocator, not to the list. I cannot give advice about its pages with any confidence that the range is the list's alone and stays one piece. So I want the list to own its memory. On Linux I will mmap an anonymous private mapping, grow and shrink it with mremap and MREMAP_MAYMOVE, and release it with munmap. When a mapping is at least 2 MiB, I will call madvise with MADV_HUGEPAGE over the whole mapping after each allocate and resize. The advice has to be renewed there because a remap may move the mapping.

munmap and mremap need the old length, which realloc never did. So the new functions allocate_room, resize_room and free_room take byte counts, and ValueList passes capacity_ * sizeof *values_. reserve has to choose between allocate_room for a null list and resize_room for an existing one. The destructor and shrink_to_fit must free with the old capacity, and the destructor must skip a null pointer, since munmap has no free(nullptr) shortcut. Failure stays nullptr, with MAP_FAILED mapped to nullptr, and resize_room leaves the old room intact when it fails, as realloc did. That keeps the "say so in words" path working.

Under AddressSanitizer, raw mappings would hide overruns. So when __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) is set, and on every non-Linux platform, the functions fall back to malloc, realloc and free and ignore the sizes. This file needs cstdlib and sys/mman.h. The header that ValueList now includes should probably be checked for the size_t it uses. Tests should pin down that the list grows past 2 MiB with its values kept, that it shrinks to its size and to zero, and that a list is freed after shrink_to_fit empties it. They should pass both with and without the sanitizer.